Recordings can be made, but the spectrum view offers no way to play one back. Users want to open a recording and drive its playback from the UI, next to the existing measurement controls. The controller should expose playback state and commands to QML. A recording is not a live radio, so it can wait for the processing chain. Playback should therefore pace itself so that no block is dropped, even when the FFT or demodulation stages fall behind.

Today the controller exposes markers, measurements, waterfall and demodulation settings to QML, but nothing for playing back a recording. I plan a playback controller object that owns the file-side logic: open, play, pause, position. The RtsaController hands it out as a CONSTANT Q_PROPERTY, the same way MeasurementControl is offered through `measurements`. Because the property is CONSTANT, the pointer has to be valid by the end of the constructor and must never change. QML binds to it once, so a null or later-replaced object would break the bindings silently.

Unlike m_measurements, which is a plain member built from a lambda, I hold PlaybackControl in a unique_ptr. It follows the recording that lives inside m_device, so it has to be built once the device exists and torn down before it. Probably that means declaring it after m_device so that reverse destruction order releases it first; I still need to check where m_device sits and whether its constructor arguments are ready at that point.

Pacing is handled in the acquisition session. A new hasRoomFor call checks the FFT ring's space and, while demodulation is on, the demod ring's free capacity. The RX thread of a recording run asks it before each block and waits instead of overrunning. One edge case: the FFT test rejects only when space is strictly smaller than the block, but the demod test demands strictly more free capacity than the block. Tests should cover waiting and resuming when either ring is full, skipping the demod check when demodulation is off, and the playback property being non-null and stable.